The header update tests build a bare request, so they never see which senders an update passes to the address book. All tests and benchmarks that run a header update should use one shared request that records those senders, so the address-book side can be checked.

Here, Update builds a HeaderUpdateRequest from the Japanese test group's GroupFiles under the temp folder, the kestro.mdb path and false, then runs it through a QuietView. The other header update fixtures, the kill tests and the benchmarks build the same bare request. I want one helper in the test support code, probably in an AddressBookSenders header, that every caller uses. A collecting request that keeps the same brace initializer (files, mdb path, flag) and the same files and mdbPath members keeps each call site down to swapping the type name and adding an include. Writing an address-book handler into each fixture by hand would copy the same code into many places.

The main constraint is that the new type must still pass wherever CHeaderUpdate or Synchronise take a request. That works if it derives from or converts to HeaderUpdateRequest, which I still need to confirm. Benchmarks that return it by value from PrepareRun also need it to copy or move cleanly. A test should pin that the Japanese group is still stored decoded and that the senders the update reports are the ones collected.